When the server process runs out of file descriptors, accepting a new connection fails and the client is left waiting in the listen backlog. Meanwhile the accept loop keeps failing on the same error, and its report floods the console and log. Clients that cannot be served should be refused promptly, and the failure should be reported with its cause and without flooding.

Today `AcceptConnection` has only three outcomes: Accepted, WouldBlock, and Failed. Any accept error other than would-block or ECONNABORTED becomes Failed, and the errno is discarded. EMFILE and ENFILE are therefore indistinguishable from any other failure. The pending connection also stays queued, so the listening socket probably stays readable and each pass hits the same error again. I am adding a NoDescriptors status and an `error` field to `AcceptResult` so the caller can tell this case apart and name the cause.

To actually clear the backlog, the server needs a free descriptor at the moment it has none. A class that holds one spare descriptor handles this: release it, accept a single connection, close that connection, then take the spare back. A simpler approach would be to just back off and retry, but that leaves clients hanging. Restoring the spare can itself fail while descriptors are exhausted, so `Restore` returns false in that case and `Held` lets the caller skip refusal when there is no spare. The caller in the network thread has to change too, and reporting should be rate-limited. Tests should check that EMFILE and ENFILE map to NoDescriptors with the errno preserved, and that a pending client is closed when the spare is used.